The real-media tests for clips and sounds fail when the suite is run with Qt 6.4's FFmpeg media back end. Qt crashes when an audio player starts without a sound device, and it treats the damaged AVI fixture as a playable movie. Under that back end these tests should be skipped, with a clear reason, so the run stays green. Under the default GStreamer back end they should keep running as they do now.

The RealMedia fixture's SetUp only checks that clip.avi, chime.wav, tune.mp3 and broken.avi exist, and asserts with a hint to run make-fixtures.sh if one is missing. It never looks at which multimedia back end Qt will use. With QT_MEDIA_BACKEND set to ffmpeg, Qt 6.4 crashes inside its own code when an audio player starts with no sound device. That kills the whole test binary rather than failing one test. The FFmpeg back end also opens broken.avi as a movie, so the tests that expect it to fail no longer hold.

I can't fix the crash from our side, so I'll check for the back end in SetUp. If qgetenv("QT_MEDIA_BACKEND") equals "ffmpeg", I call GTEST_SKIP with a message saying to run the tests on GStreamer. This goes before the fixture checks so no player is created. One shared skip covers every test in the class, which is better than guarding each test. Unset or any other value still runs the tests as before. I'll also note in the header comment why this happens.